The design record and the demonstration setting currently reach every window and run procedure through the UI platform object. The platform ends up acting as the owner of application data it has no reason to know about. The wanted outcome is for the cooler correction window, and the other forms and run procedures, to get their design data and demonstration mode from the run itself, alongside the platform, instead of from the platform. The UI layer should then only do UI work, and the application state should have a clear owner.

Today Form13 is built from a ui::Platform and hands that platform to ReadBoundedValue and RunCooler. In Command3_Click, Command4_Click and Command5_Click it reads the design record as p.Data(), so every use of DesignData goes through the platform. The shared AppForm base already offers Data(), but it only forwards to platform().Data(). The coupling therefore sits in the platform itself: it carries the design record and a Demonstration() flag that belong to the application.

The other files set this up already. RunContext holds platform, data and demonstration together. AppForm now takes a RunContext, keeps a reference to it and exposes Run(), Data() and Demonstration(). RunCooler and ReadBoundedValue take a RunContext and unpack the platform and data from it. For Form13 this means building from RunContext& and passing it to AppForm. It means handing Run() to ReadBoundedValue and RunCooler, and using the base Data() instead of p.Data(). I keep the local p in the leave handlers because they still need the platform for Forms(), Printer().EndDoc() and EndProgram(). I considered passing the platform and the data as two separate arguments, but each form and run procedure would then carry two references that must always match. One context is simpler, and the demonstration flag fits into it too.

Whoever creates the forms must now hand over a RunContext, probably through the Forms() registry's Get<T>(); I still need to check that. The behaviour should not change. A test should pin that Command3_Click still sets ReportHeadPending on the same record the run procedures see. It should also check that EndDoc is called only when ReportPrinted is non-zero.